On POSIX, the temporary directory we report is just $TMPDIR or /tmp. On many Linux systems that folder lives in memory and is emptied on restart. We keep backups of the user's files there, so a power loss or reboot wipes them. When the usual temporary folder is in memory, the reported directory should be one that survives a restart.

Right now temp_directory takes $TMPDIR, falls back to /tmp when it is unset or empty, and appends a trailing slash. Nothing checks what kind of file system sits underneath. On tmpfs or ramfs the backups we write there disappear at reboot. The fix I want is to detect that case and switch to /var/tmp, which is conventionally kept across restarts. I can ask statfs on Linux and compare f_type against the tmpfs and ramfs magic numbers. On other platforms I assume the folder is persistent and change nothing. I only switch when /var/tmp is itself not in memory, is a directory, and is writable. If any of those fail, I keep the original choice rather than pick something worse. The header comment describing temp_directory needs updating as well.

The test should set TMPDIR to /dev/shm and expect exactly "/var/tmp/" back. It can only run where /proc/mounts lists /dev/shm as tmpfs, /var/tmp is not tmpfs, and /var/tmp exists; otherwise it skips. It should restore TMPDIR before asserting, so a failure leaves no side effects. It is POSIX-only.